In "Verzinsungsarten einzeln", after a result has been shown (pure or mixed interest) and I go back to the entry, the panel heading still names that last result instead of the kind of interest I have chosen. A following entry that is refused leaves the entry shown with the wrong heading. Back at the entry, the heading should always name the chosen kind: "EINFACHE ZINSRECHNUNG", "ZINSESZINS - RECHNUNG" or "STETIGE VERZINSUNG". The heading should tell the user what they are entering, not what they last computed.

Today the only place that sets PanelZ1's caption from the chosen kind is RadioGroupVerzinsungsartClick. It reads the kind from a table local to that function, which holds the caption, whether the timing and per-year choices apply, and the help number. Probably the result view (showInterestResult) writes its own caption for pure or mixed results. SpeedButton7Click, which leads back to the entry, hides PanelZ1Aus and StringGrid, shows PanelZ1Ein and sets the focus, but it never resets the caption. So the result's heading stays over the entry, and a refused run does not touch it either.

I want one small routine that sets the caption from the radio group's ItemIndex. RadioGroupVerzinsungsartClick and SpeedButton7Click will both call it. To share the data, I move the kind table out of the click handler into an anonymous namespace at file scope. The click handler keeps using the same entries for timing, perYear and help through a local pointer, so the rest of it stays as it is. I could copy the three strings into SpeedButton7Click instead, but then the captions could drift apart. I could also re-run the whole click handler on return, but that would redo visibility and help as well, and that is more than returning to the entry needs. The routine checks the index against 0..2 and does nothing outside that range, matching the guard the click handler already has. The routine also needs a declaration in the form's header.

A test should use compound interest: compute through to the chart, press the new-entry button, and expect the caption "ZINSESZINS - RECHNUNG". It should then enter a capital that is refused, expect the capital-order message, see that the entry panel is still visible, and find the caption unchanged.